The export file sink claims its target the moment it is constructed, even when nothing goes through it. Formats that write files of their own, such as a workbook or one file per BLOB value, only need the chosen name. The target should be touched only once output exists or the export is committed. A committed export with no bytes should still give an empty file.

Today ExportFile builds its file member from the name in the constructor. flush() writes m_pending to it, and commit() flushes and then commits it. Constructing that file object probably already sets up the target or a temporary beside it. That is wrong now that a sink can be handed to a writer that only asks for fileName() and writes its own files. It is also wrong when a writer throws before finish(), since the old file should stay. I keep the name in m_fileName and hold the file in an optional that I create on first need. I do not add a separate "used" flag, because the optional itself already says whether the file exists.

flush() still returns early on an empty buffer, so it creates nothing then. flush() creates the file only when there are bytes to write. commit() creates it even when nothing was written, so an export with no rows still leaves an empty file. Tests should pin three things. A sink that is built and dropped without commit leaves an existing target unchanged. A commit with no writes yields an empty file. Normal chunked writes still land in full.